The tests for the installed editor are longer than they need to be and check the same thing twice. The Installed test exports to a game of its own only to confirm that the game folder is remembered in the data folder and that nothing appears beside the program. The command-line export test already names a game first and reads the remembered folder back. I want the install helpers pared down, the duplicated export dropped, and the "nothing written beside the program" check kept where the export already runs. The desktop entry and metadata validators should stay. The point is a suite that is quicker to read and to run, with no loss of coverage.

Today the test file has three layers around the install. The `Installed` struct runs `cmake --install` into a temporary prefix and stores the result in a `done` flag. A free function `installed()` holds a function-local static `Installed` and expects `done` on every call. `run()` starts any program with DISPLAY removed and XDG_DATA_HOME pointed at the prefix's data folder, and `editor()` calls `run()` on the installed binary. On top of that, the Installed test builds a `GameOnDisk` and exports to it. It then checks gameFolder.txt, that the bin folder holds only `vortan-editor`, and that `folders` reports the game. The CommandLine export test already checks the same gameFolder.txt content against its own shell game.

The cause is plain duplication, so I plan to fold it. `run()` and `editor()` differ only in which program they start, so one `editor(arguments, program = {})` can start the installed binary when no program is named. The validators can pass their own name. The static `Installed` moves into that function. Its constructor can `EXPECT_TRUE` the install result directly, which makes the `done` field unnecessary, and data and dataFolder fit in one declaration. Tests still need the prefix paths afterwards, so I keep a file-level `installed` pointer to the const static. The function sets it on every call.

I considered keeping `installed()` as an accessor. But then the static lives in one place and `editor()` reaches it through another call each time, which is the layering I want gone. The cost of the pointer is an ordering rule: it is null until `editor()` has run once. So in the Installed test I take `p` only after the first `editor({"export", set})` call. In the CommandLine test, `installed->` is only read after several `editor` calls. Each test calls the editor before it dereferences the pointer, so the pointer is always set, whichever test runs first. That needs care if anyone adds a test later.

The bin-folder check moves into the CommandLine export test, right after the gameFolder.txt assertion. That is where a real export with `--game` has just happened, so it still checks that nothing lands beside the program. Because of this I rename the Installed test to say it keeps levels in the data folder, not that it writes only there. The no-game refusal, the `folders` output, the brush count and the levels directory stay as they are. The `folders` check that reported the remembered game goes with the dropped export. That coverage depended on a second game, and the remaining tests only need the game folder being remembered.

The two validator calls become one loop over pairs of program and arguments. Both now go through the same condition, status 0 and no "error" in stdout. That is slightly stricter for appstreamcli than before, when only its status was checked. That is fine as long as its clean output never contains that word, but I should confirm it on a valid file. I also drop a few comments that only restate the test name. The neighbouring test files are being trimmed the same way.

What the tests must still pin down: the install succeeds; the remembered game folder is written to the data folder with a trailing slash; the bin directory holds exactly `vortan-editor` after an export; without a known game the export fails with status 1 and the "No game folder is known yet" message; and both validators accept the installed desktop entry and metainfo.